When a digit typed into the masked field has nowhere to go, for example past the last position, the field silently ignores it. An operator watching the bench instead of the screen never notices. The field should beep on a refused digit, as a Windows masked field does, so both tools behave alike. Other non-digit keys should stay silent.

In keyPressEvent, an ASCII digit first erases any selection, then goes to field_.Type. The boolean result of Type is thrown away, so a digit the field cannot place ends up exactly like one it accepts, and nothing is heard. Keys that are not digits fall into the final branch and are left for the window to use. Only a digit whose Type returns false should make a sound. I want that event to be a signal, refused, that the constructor connects to QApplication::beep. Calling beep directly would make the event invisible to tests. With a signal, a QSignalSpy can count the refusals without the test needing to hear a sound, and other code could react to them too.

The edge cases are these. Because EraseSelection runs before Type, a digit typed over a selection at the end goes in and must not beep. Each refused digit in a run beeps once. Letters, signs and space never beep. The header needs the refused signal declared, and the test should use data rows that cover exactly these cases.